All the shell's sources sit flat in one app folder, with point dialogs, stores, shell pieces and drive panels mixed together. That makes the folder hard to navigate. I want them grouped by area: points, shell, dialogs and drive. Every include in tests, fuzzers and tools must still build.

Right now this point-registration dialog test includes PointRegDlg.h, PositionStore.h and SafePointList.h straight from app/. Those headers belong with the other point code: PointTabDlg, PosList, RecentDestList, SelectedPoint, PointCommands and SafeDrivingDlg. So they move under app/points, NaviApp and LockSet go to app/shell, VolumeDlg and WarningDlg to app/dialogs, and HighwayPanel to app/drive. I could keep forwarding headers at the old paths. That would leave two ways to spell every include, and the point of the move is one clear place per file, so I rewrite the includes instead.

In this file that means three path updates. While I'm here I also move HostedDialogRun.h below skinui/NaviRcBuilder.h so the block stays alphabetical, matching the other test files. The same rewrite is needed in the fuzzers, the device tool, the main-view fixtures and the store tests. The build rules probably need updating too, and that still needs a look. Nothing changes in behaviour, so the existing tests building and passing unchanged is the check.